The rule for which days text counts as a full month, and whether a days box holds a whole number, is written out separately in the staff form and in the salary synchronisation. The grade for a days text is also worked out apart from the day proration. Form, save and synchronisation should follow one rule so their figures cannot drift apart.

Today the staff form has its own holdsWholeNumber, and StaffFormRules::daysOrFullMonth treats an empty box, or one without a whole number, as "30". synchroniseStaffSalaries carries a copy of the same try/catch around TypedValue::count under the name prorates. It decides on a full month with its own condition: empty, "30", or not prorating. gradeForDays does its own arithmetic with wholeMonths, cents and gradePerDay, while the scale side goes through the day proration. So I move holdsWholeNumber and a free daysOrFullMonth into StaffRecalc, declared in its header next to prorateByDays. The form method and the sync then call these instead of their copies. gradeForDays builds a DayProrationInput and returns prorateByDays(in).newGrade. That puts the grade and the scale on one path, rather than keeping a second formula that only probably agrees. I still need to confirm that prorateByDays gives the same grade for whole months and for part-month days.

In the sync, the days text is trimmed before daysOrFullMonth and then compared to "30". Empty, "30" and non-whole text should all still take the plain scale. Tests should pin that: empty, "30", non-numeric text and a partial count like "15". They should also check gradeForDays against the old results for whole multiples of a month and for odd day counts, under both settings of thirtyDayRule.